The results log waits between retries through a hook, ResultsLogWait, that is a plain Sleep unless the dialog remembers to swap in WaitAnswering at start-up. If it forgets, or if code runs before or without that setup, the window stops answering while the log waits on a file another writer holds. The window should always keep answering during that retry wait.

Today OpenLogFile retries until the budget LOG_RETRY_BUDGET_MS runs out. Between attempts it calls ResultsLogWait with a staggered delay of GetTickCount() % 100 + 50 milliseconds. That pointer starts out as a lambda around Sleep, and only the dialog's initialise reassigns it to WaitAnswering. So whether the wait keeps messages flowing depends on setup order and on the right caller doing the assignment. The header comment already promises that the window keeps answering, but the default does not. Since WaitAnswering is what we always want, I'll drop the pointer and call WaitAnswering directly. That means including common/window_text.h, removing the extern and its comment from the header, and removing the assignment in initialise.

The retry loop, the budget check and the stagger formula stay as they are. I still need to look for any test or other code that sets ResultsLogWait to skip real waits, because that hook goes away. A test should check that a contended log file retries, gives up with INVALID_HANDLE_VALUE once the budget is spent, and that the window keeps processing messages while it waits.